The credential lock file descriptor can be inherited by programs that an embedding application starts while the lock is held. Such a child could keep holding the lock after the application exits. Private files opened by the library should never be inherited across exec.

Today openPrivateFile adds O_NOFOLLOW to the caller's flags and leaves O_CLOEXEC up to the caller. CredentialLock::acquire passes only O_RDWR. Its comment says the descriptor lives only for the call and the helper starts no programs. That reasoning ignores applications that embed the library: if such an application starts a program while the flock is held, the child inherits the descriptor. Because a flock belongs to the open file description, the child keeps the lock after the application is gone.

I could fix only the lock call site. Instead I want the helper itself to OR in O_CLOEXEC, so no future caller can forget it. I still pass O_CLOEXEC explicitly in acquire so that its intent reads clearly. The helper's header comment, the acquire comment and the lock documentation all need to say the file is opened close-on-exec. The O_NOFOLLOW and creation paths stay as they are. A test should check that the returned descriptor has FD_CLOEXEC set, both for a newly created file and for an existing one, and even when the caller omits the flag.